Pushing the whole workflow list to the sync mirror is slow for users with many workflows. Every workflow makes its own trips to the store, one to find its rows and another to read the text last exchanged for it, so the cost grows with the size of the library. A full push should read what it needs from the store once, then decide for each workflow whether to insert, update or rewrite its exchanged text exactly as it does today. Saving a single workflow on its own must keep working as before.

Right now `saveAllWorkflowsToDB` copies the workflow list and calls `saveWorkflowToDB` for each entry. Each call fetches the store through `container()`, asks `rowsWithId` for that id, inserts a row through `session_` if none exists, and otherwise goes on to the existing-row handling. Then it asks `exchangedText(id)` and writes the JSON back only if it differs. That is at least two queries per workflow, which is where the time goes on a large library. My plan is to read the store once up front: group `store->rows()` by id and pull every exchanged text through a new `MirrorStore::exchangedTexts()` that runs a single SELECT. Then I pass that snapshot into a new overload that takes the store and an optional snapshot. The single-workflow entry point passes null and keeps its per-id queries, so its behaviour stays the same.

The edge case I have to get right is a repeated id within one push. The snapshot is taken before any inserts. If the same id appears twice and the first copy inserts a row, the second must not insert it again. So when the snapshot has no entry for an id, I fall back to `store.rowsWithId(id)`. That costs a query only for ids the snapshot has no rows for. For exchanged text, an id missing from the map reads as an empty optional, which never equals the JSON, so it gets written, just as a missing value did before. If the bulk query fails, the map is empty and every exchanged text gets rewritten. That costs extra writes but gives no wrong result. When `container()` returns null, the loop is skipped entirely, which matches the old early returns. The `dbHasChanges` check and `saveContext` afterwards stay as they are.

The header needs the snapshot type and the overload declaration. Tests should pin down a few cases. A push over many workflows inserts, updates and rewrites exchanged text the same as before. A list with a duplicate id produces one insert. Exchanged text is written only when it actually differs.